Several recently touched sources, including the record-saving storage code, its tests and the CLI race tests, no longer match the project's clang-format style. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. The format check therefore flags them, and anyone who runs the formatter gets unrelated whitespace churn in their own work. Bring these files back in line with the configured style without changing any behaviour.

In the storage source, the failure return in `TKvSqlite::RecordSave` for a record that was not opened before the save is written on one line that is too long. The `kFieldColumns` initializer is wrapped differently from how the formatter packs it. The `writeChanged` lambda's parameter is spelled `const std::string (&stored)[...]`, with a space that the formatter removes. None of this affects what is compiled, so I only want the formatter's output, not hand-tuned wrapping.

I'd rather run clang-format with the project's configuration over each affected file than edit by hand. That way the result is exactly what the check expects. The same pass covers the test files, where long `EXPECT_EQ` calls, `run(...)` argument lists and an `if` with its body on the same line get rewrapped. It also covers the header, where the trailing comment on `known` is realigned with the comment on `digest` below it. The `const std::string(&stored)` spelling looks slightly odd, but it is what the formatter emits for a reference-to-array parameter, and fighting it would just bring the warning back.

The one thing to watch is that only whitespace and line breaks change. Tokens, string literals such as the "it was not opened before the save" message, and the order of initializers all have to stay identical. No new test is needed. The existing storage, editor, save-race and CLI race tests should still build and pass unchanged, and a rerun of the formatter on these files should leave them untouched.